The generic image reader and the conversion tool find a file's format by opening it, and then the PBM, PGM and PPM readers open it again by name. A pipe or /dev/stdin cannot be opened twice, so converting a netpbm image read from standard input fails, even though a regular file with the same content works. I want these readers to read from a file the caller already has open, at its start, so that type detection and reading share one open file. The by-name readers must keep working exactly as before.

Today each of the six netpbm readers (lepbmt, lepbmb, lepgmt, lepgmb, leppmt, leppmb) takes a file name, opens it itself with abre_le and the format's tag, and then reads the header with le_cabecalho and the samples. The ARQLE lives only inside the function, so nothing from outside can give it a stream. That works for a named file. It breaks when the generic layer has already opened the file to ask TipoImg what it is, because reopening by name either fails or starts a fresh read that sees nothing.

The smallest change is to split each reader in two. The name overload opens the file as before and passes the ARQLE to a new overload that takes ARQLE&. The new overload holds the whole body, starting at le_cabecalho. Opening and its error messages stay with the name path, and the body is not duplicated. I could give the readers a buffer of the already-consumed bytes, or have the caller copy stdin to a temporary file. But the rest of the stack already has ARQLE::VOLTA and rebobina, so handing over the open file fits what the code already supports. The BMP reader is being split in the same way, as IMGBIN::LeBmp(ARQLE&).

The ARQLE overloads expect the file at its start, as the header comment will say. le_cabecalho reads the magic again with the expected type, so a caller that forgot to rewind gets the format's own error rather than silent garbage. That guard only works if it really checks the magic, which still needs a look. Each overload also needs its own declaration in the header, next to the by-name ones. The generic le(…, ARQLE&) entry points and the conversion tool will call these overloads, and the tool rewinds after PlanosJpg looks at a JPEG.

While I am in lepbmb and imppbmb, I want to deal with a repeated piece of code. Both compute the mask of used bits in a row's last word by hand, from nc & 31: all ones when the width is a multiple of 32, otherwise the top resto bits. The BMP reader had its own usados() doing the same thing. That BMP file now includes base/bitref.h and uses u16le and u32le from there, so I will move this mask to one helper, mascara_final, in bitref.h and include that header here too. I must check that mascara_final matches the old expression exactly, including the case where nc is a multiple of 32. If it did not, a full last word would lose pixels, or padding bits would leak into the file.

Nothing else in these readers changes. The sample scaling by 255 / max for text files, the packed-row copy for binary PBM, and the background fill of spare bits when writing all stay as they are. Only where the ARQLE comes from is different.

Tests should read each of the six formats through the ARQLE overload after a type probe and a rewind, and compare the result with the by-name read. They should also push each format through a pipe or /dev/stdin in the conversion tool. For the mask, binary PBM round trips should cover widths below 32, exactly 32, a multiple of 32, and one more than a multiple. The checks should confirm the pixels match and that the trailing bits written to the file are the background value.